The Win32 layer's functions such as Sleep and _beginthreadex are declared at global scope. A program ported from Windows that defines its own Sleep clashes with them or replaces the library's calls. The layer's declarations also depend on __stdcall, which a client that includes windows.h first may define as something else. The layer should keep to its own scope, and stay immune to how clients define the calling-convention marks.

Today the implementation file defines _beginthreadex, Sleep and the rest at global scope, matching the global declarations in the header. The header defines WINAPI, CALLBACK and __stdcall to nothing, unguarded, and uses __stdcall in _beginthreadex's start pointer, as the implementation also does in StartBlock. A client whose own header defines WINAPI as __stdcall, or defines __stdcall differently, either hits a redefinition or changes the type of our parameter. I'm moving the layer into namespace zelvor::win32. I'm guarding the convention macros so that they serve only the program's own WinMain and window procedures. I'm also dropping __stdcall from our own signatures so that the layer's ABI never depends on a client macro.

The implementation's definitions from _beginthreadex through Sleep get wrapped in zelvor::win32. The helpers in zelvor::platform stay where they are. StartBlock::start loses __stdcall to match. Tests now include platform/win32.h and use `using namespace zelvor::win32`. A test should include the fake-windows.h header first and still compile and start threads. Another should check that a client's global Sleep does not collide with ours.